The screenshot tests for the main, export and about windows, the background library, shapes, brightness/contrast, the content editor and the paint window all do the same three things. Each checks whether screenshots were asked for through WISPLET_SCREENSHOTS on an X display, waits for things to settle, and then captures part of the screen with ImageMagick's `import`. Each test file has its own copy of this code, and the copies have already drifted: the settle delays differ. I want one shared way to do it, so any fix to how screenshots are taken only has to be made once. The images produced and the skip behaviour should stay as they are.

Right now this file has two anonymous-namespace capture helpers. `grab` waits 600 ms, builds an ImageMagick crop string of the form WxH+X+Y from a screen-coordinate QRect, and runs `import -window root -crop … +repage file` through QProcess::execute. It succeeds only if the exit code is 0. `shoot` raises a window and grabs its frameGeometry. There are also `outputFolder()`, which reads WISPLET_SCREENSHOTS, and `canShoot()`, which also requires the "xcb" platform. The content-editor and paint-window screenshot tests each have their own `grab(QWidget*, file)` that does the raise, the wait and the `import` call in one function. The content editor waits 800 ms and the paint window waits 600 ms. Both repeat the environment and platform check inline.

The problem is plain duplication. It has already drifted: the wait differs, and the signatures differ (area versus widget). Changing the capture tool, the crop logic or the gating would mean editing three places and hoping they stay the same.

I'll put a small helper in tests/support/Screenshot.h that every screenshot test can include. `Screenshot::wanted()` takes over the env-plus-xcb check, and `Screenshot::folder()` returns the output directory. `Screenshot::grabArea(rect, file)` covers the background-library case, where the main window's frame is united with the visible popup's frame. `Screenshot::grabWindow(widget, file)` raises the window and grabs its frame. I could make every caller build a rect and call grabArea, but the window case is by far the most common, and the raise belongs with it. So I'll keep both entry points, with grabWindow built on grabArea. The settle delay becomes an optional argument. The content editor passes 800 explicitly so its timing doesn't change. The other callers use the default, which should be the 600 ms they use today, so their behaviour stays the same.

The edge cases are mostly about keeping things as they are. Each test keeps its own GTEST_SKIP message, "set WISPLET_SCREENSHOTS and run on an X display", and the check still runs at the top of each test body, before any MainWindowFixture is built or open() is called. The return value must still mean "import exited with 0", because the EXPECT_TRUE calls depend on it. For the background library, the wait has to happen inside grabArea before the capture, as it does now, so the popup has finished drawing. The crop string format must stay exactly WxH+X+Y with the same argument order, or the images will shift.

Beyond the new header and its implementation, the three test files drop their local helpers and their QProcess includes. The test build target probably needs the new source added and the support directory on the include path. That still needs a look at how the tests/support code is wired into the test executables. It's also worth checking whether any other screenshot tests carry another copy of the same code.

As for tests: these tests are the check. With WISPLET_SCREENSHOTS set on an X server, they should write the same set of PNGs as before: main-window, export, about, background-library, shapes, brightness-contrast, content-editor and paint-window. Without the variable, or on a non-xcb platform, all of them should skip. A failing `import` should still turn into a failed EXPECT and not pass silently.